The history window is gaining a tab listing a unit's changes, with its own Portuguese and English texts. Today those texts are not part of the shell's caption lookup or its text completeness check. That would leave the tab titles, columns and notices untranslated or missing, and gaps would go unnoticed.

Right now kTranslatedTables holds ten spans, and a caption or window text is looked up by key in each of them. kShellTextTables holds seventeen named tables for the completeness check. The new kJournalCaptions table lives in another header. The history window asks for keys such as "journalTab" and "journalVisitsTab" through its text() helper, which probably goes through this shared lookup. So until the table is registered here, those keys resolve to nothing, and the check never sees the Portuguese/English pairs.

I'm registering the table in both arrays instead of giving the journal panel a private lookup, so the same mechanism serves every window. In kTranslatedTables I put it just before kFixedCaptions, which keeps that table at the end. Whether that order matters for lookup is unclear, so I'm not moving it. Both std::array sizes have to match their initializer lists exactly, because short lists are silently filled with empty entries. kTranslatedTables goes from 10 to 11. kShellTextTables goes to 19, two more than 17, so I need to confirm that every entry it now counts is actually listed.

Tests should check three things. Every journal key resolves in both languages. No journal key clashes with a key in another table. The completeness check reports kJournalCaptions by name.